The pack/unpack test file has drifted from the other kernel test files. It still lists gtest, the standard headers and the public kex header one by one, where the neighbouring files now take them from the shared test helper header. Its opening comment also carries detail that belongs with the test it describes. The complex-number checks are thin: pack-by-mask checks only one imaginary part and never confirms that a slot past the packed count stays unwritten, and unpack-by-index checks only a real part. Please tidy the file to match its neighbours and tighten those checks.

Right now the file includes gtest, cstdint, cstring, functional, vector and orvu_kex.h on their own. The opening comment explains the whole file, including the fact that a signalling NaN double comes out quiet while floats and complex values keep their bits. The other test files are moving to kex_test_util.h in place of gtest, orvu_kex.h and the standard headers it covers, while keeping their other includes. So I'll do the same here and keep only functional, which I'm not sure the helper provides. I still need to confirm that kex_test_util.h really brings in gtest, cstdint, cstring, vector and the kex declarations. The sibling files seem to depend on it for at least gtest and orvu_kex.h, but cstring matters for the memcmp and memcpy calls, so I'll check it.

In ElementsKeepTheirBits, the sNaN and bit-for-bit rule only applies to that one test. So that sentence moves out of the file header and becomes a comment above the test, and the header shrinks to two lines. The double PackI and float UnpackI checks can become one EXPECT_TRUE that tests three things together: dy[0] matches the quiet pattern 0x7FF8000000000001, dy[1..2] match d[1..2] byte for byte, and fy matches f. I'm fine with a combined assertion giving a less precise failure message here, because each part is a plain memcmp and easy to check by hand.

The bigger problem is coverage. _kexcPackM with the mask {1,0,1} over three elements should write c[0] into cy[0] and c[2] into cy[1], and nothing else. The current test only looks at cy[1].im. I'll also check that cy[0].im is 2, and that cy[2].re is still 0. cy starts zeroed, so that zero shows the kernel did not write past the packed count, which is a promise the old header made but nothing tested.

Then _kexcUnpackV with idx {1,0} and n = 1 should put c[0] into cy[1]. Checking only the real part would miss a kernel that copies half an element, so I'll check both re == 1 and im == 2. The complex-double gather-by-index and unpack checks earlier in the test stay as they are. The integer-width flag test and the other tests are unchanged too.